When spectrelctl connects to an RFC 2217 server that accepts the connection and then never answers, the negotiation just waits, and Ctrl-C does not end it promptly. An interrupt should end the wait at once, even while the remote line is still being opened, and the tool should exit with the usual interrupted status (130). Otherwise a user pointing the tool at a stuck or wrong server has no quick way out.

CSerialPort::Open already opens the transport outside the state lock and hands it the wake eventfd, so that Close can cut a slow connect or negotiation short. The stop flag that RunSpectrelCtl receives, however, probably is only checked between operations. While the session's Connect sits inside the transport's Open, nothing turns that flag into a signal on the wake event. I want a public way to cancel an open in progress, CancelOpen, which sets m_cancelled and writes the eventfd through the same path Close uses. The ctl session can then call it when stop turns true. That seems better than polling the flag inside the transport, because the wake event is already what every blocking wait there listens on. The new retry-while-in-use loop in OpenTransport also has to check m_cancelled after each pause, so an interrupt is not swallowed by another attempt, and Probe's Connect now takes the timeout that bounds that retrying.

The test should pin down the interrupt, not the timeout. It uses a LoopbackServer that waits until the client has sent something, then polls until stopped and never replies. A helper thread waits, through WaitUntil with a 3s bound, until the server has accepted, notes the time, and sets stop. I pass no --timeout, so only the interrupt can end the run. I expect exit code 130 and less than 500 ms from the stop to the return. If the accept never happens, stopped keeps its default value and the elapsed-time check fails, which is what I want.